Every CLI command (desincorporar, verificar, configurar, gerar, incorporar) repeats the same block to parse its arguments: on a fault it prints "erro:", the message and the command's usage, then exits with 2. Each new command copies this block again. The aim is one shared behaviour that keeps the same output and exit status.

Right now each run function declares its result object with its default value. It then assigns parse(args) or parseMonthFolder(args) inside a try block. The catch writes "erro: " plus e.what(), a newline and the usage to std::cerr, and returns 2. That copy exists five times. Two of them carry their usage text inline instead of a kUsage constant. Default-constructing the object first also means every argument struct has to be default-constructible and assignable. I'll put a template in the shared command header. It takes the parse callable and the usage text, and it returns std::optional of whatever parse returns, empty after it has printed the fault. The header then needs iostream and optional.

Returning an optional keeps the exit code at each call site, and the "return 2" stays visible there. That reads better than a helper that writes its result into an out-parameter. Callers bind a reference to *arguments, so the bodies that follow don't change. Only std::exception is caught, as before. Alongside this, the commands switch from Run with a manual Start check to RunStarted. A test should pin that a bad argument still gives exit status 2 and the exact stderr text including the usage.